The tool can only answer "was this exact value set once?" about a property, so nothing else can learn what the database actually holds. Before publishing a transform, I want the tool to check each intended property against the source and against what was written. That needs a way to get a named property's actual values back.

Today the header declares ReadBackProperty, which takes a whole PropertyAssignment and returns true only when the Property table holds exactly one row with that name and its value equals assignment.Value. Its only use is inside ApplyProperty, to confirm an INSERT/UPDATE really took. That yes/no answer is fixed to a single comparison. The new pre-publish checks need to look up a name in the source database and see what is there, possibly nothing. A boolean gives them nothing to work with.

I'll replace it with ReadPropertyValues, which takes just the name and returns every matching value. It returns an empty vector when the view cannot be opened or executed. ApplyProperty then compares the result to a one-element vector holding the value. That keeps the "exactly once, with this value" rule, including the duplicate-key and NOT NULL cases its comment describes. One difference: a fetch error now ends the loop and keeps whatever rows were already read, where before it returned false. Tests should pin down no row, one row and two rows, plus a database with no Property table.